The camera and render-quality controls are not wired up. Asking the shell for the selected 3D object always returns nothing, because the lookup against the document's 3D objects is still unbuilt. Setting the camera list only reports "not built yet". The camera list is passed as bare names, so a control cannot show which camera is current or map back to an object. Camera and quality should work end to end. The kernel sets the document's cameras and the current one on every camera control in the main frame. It reads back the chosen camera object and the quality level, whether or not the ribbon is visible.

Right now `GetSyspanelSelected3DObject` asks the frame for `GetSyspanelControlValue(2041)`. It returns null for no value or for an `Integer` of 0 or -1. Every other case ends in `DV_NOT_BUILT_YET` and also returns null. `GetSyspanelControl2042` reads control 2042 the same way and falls back to 2. `SetCameras` takes a vector of wide strings and only reports that the command-bar camera controls are not built. Nothing reaches a control, and nothing maps a selection back to a document object.

The first issue is where the values live. The camera and quality controls exist only on the ribbon. The kernel reads them even when the frame is not showing the ribbon, so the value has to come from the ribbon's own stored control data rather than from the system panel lookup. I'll add a small helper, `ribbonValue`, that goes through `DVRibbonBar::GetControlData(frame->GetRibbonBar(), id)` and tolerates a null frame. I'll also name 2041 and 2042 as constants, since the numbers are otherwise opaque. When no value is stored, the quality fallback should be the popup's own `kDefaultQuality` instead of a literal 2, so the two can't drift apart.

The second issue is width. Object ids are 64-bit, and `CDvw32Doc::Get3DObjectByID` takes an `int64_t`, but `SysPanelValue::Integer` is 32-bit. I'll give the record an `Id` field and read the camera from it. The risk is a control reading `Id` that someone filled only through `Integer`. To avoid that, every integer request in the ribbon and the system panel toolbar should build its record through one `IntegerValue` helper that writes both fields. That way `SetControlInt` and `SetIntValue` no longer build the record by hand. The 0 and -1 checks carry over unchanged, now applied to `Id`. 0 means the default camera and -1 means none.

For the lookup, the document needs a store of its 3D objects. That means `Add3DObject`, which replaces an object with an existing id; `Get3DObjectByID`, which returns null for an unknown id; and `Get3DObjects` by type code. The proxy then takes the active document of the frame's window and asks it. With no active document, the result is null.

`SetCameras` changes signature to take `const CDVObject*` pointers plus the current camera (null meaning the default). That ripples into the base interface declaration, the header override, and the Dravik server proxy's empty stub. The popups also need creating through the control factory. To reach every `OptixCameraPopup`, walking each command bar's control list is not enough. Popups open their own bars, so I'll recurse through `CXTPControlPopup::GetCommandBar`, with a depth cap of 8 as a guard against cycles. The ribbon keeps its controls in groups that no bar list holds, so it gets a separate pass through `ForEachControl(give, true)`. Since a control might appear on more than one of these paths, a popup may be handed the same list twice. That is harmless as long as `SetCameras` on the popup simply replaces its state.

Tests should cover several cases. The selected object comes back for a stored id that fits only in 64 bits, and is null for 0, -1, an unknown id and a missing frame. Quality reads the stored ribbon value and otherwise the popup default. `SetCameras` reaches a camera popup directly on a bar, one nested inside another popup, and one in a ribbon group. An integer set through either set-int path can also be read back as `Id`. The existing exchange test frame can move onto the shared copying frame rather than keep its own copy-forwarding window procedure.